The OIDC issuer requests should pick their proxy from the environment by the same rule the cluster requests already follow. Today they use the general environment proxy settings. So the token refresh can go through a different proxy, or no proxy at all, compared with the cluster traffic beside it. That is confusing and can break logins behind corporate proxies. Callers of the general HTTP client need a way to decide the proxy for each request from its address. Any credentials in that proxy must still be kept out of error messages and logs.

At present http_request gathers secrets from the configured proxy settings (the https and all entries), remembers them with corvane::secrets::remember, then parses the URL, checks the scheme, and calls proxy_for(options.proxy, scheme). It hands the result to curl along with options.proxy.no_proxy as CURLOPT_NOPROXY. The only source of the proxy is HttpProxySettings. So the OIDC issuer client can't reuse the rule the kube client uses, which is NO_PROXY plus scheme checks. That rule is moving into a shared helper, checked_environment_proxy.

I'll add an optional callback to HttpClientOptions that maps the request URL to a proxy, with an empty string meaning none. When the callback is set, http_request calls it in place of proxy_for. A proxy it returns can carry credentials the settings never had. So I gather proxy_secrets from the chosen proxy too, and I move the remember call to after the choice so every secret is registered once. Errors raised before the choice still go through redact with the secrets known so far. When the callback is set I pass an empty NOPROXY, because the callback has already decided. Leaving the settings' no_proxy in place would let curl override that decision.

Tests should check three things. A request through a callback-chosen proxy reaches that proxy. Its credentials never appear in the failure text. An empty choice goes direct even if NO_PROXY would say otherwise. The kube test should now use a named host so the proxy sees it, while loopback goes direct.